When building or uploading the clock's picture image fails, the progress bar only says "Build failed" or "Upload failed". The user cannot tell why, or what to do about it. The scripts already write a log that ends with a result line naming the cause and the remedy. The app should show that reason after the failure text. It should only do so when the log was actually written by the run that just ended, so that an old log never speaks for a new run.

ScriptLauncher currently takes only a script path, through launch and through launchAfter with an earlier launcher and an optional prepare step. When the latest process ends, it records the outcome and emits latestEnded, and nothing more is known. To report a reason, the launcher needs to know which log belongs to each script, so I'm giving launch and launchAfter a log path. For launchAfter, the log path goes right after the script, since the two belong together. launchAfter stores it next to the pending script so that a deferred run keeps its log. Each running entry then carries its process, its log path, a stamp of the log taken before the start, and the start time. When a run ends, I read the log's tail only if the log changed since that stamp and no earlier than the start, with a two-second allowance for coarse file times. Otherwise a stale log from an earlier run would be shown as this run's reason. An empty log path means no reason is given.

The launcher tests in this file only need the new argument. For their launchAfter calls I pass an empty QString, since they check ordering and the waiting behaviour, not reasons. The window tests should pin down that a failed upload shows "Upload failed: …" with the esptool result text. They should also check that a missing data folder yields the builder's reason.